Text pulled from PDFs that Qt's own PDF writer produces does not reliably match what PDFium returns for the same page. The mismatches probably show up around whitespace. Qt writes pages with an embedded subset font, word-wrapped paragraphs and words placed separately on a line. Apps that read or search such documents need the same characters, spaces and line breaks PDFium gives, so extraction must match it on these pages.

Today `extractFragments` builds the MuPDF structured-text page with both `FZ_STEXT_PRESERVE_WHITESPACE` and `FZ_STEXT_INHIBIT_SPACES`. Inhibiting spaces makes sense, because our own code probably decides where gaps between fragments become spaces in the PDFium style. Preserving whitespace is the likely culprit. Whitespace characters from the content stream then reach our fragments as MuPDF read them, not in its normalised form. Qt's writer emits a subset font and places words through its layout, so those raw characters probably disagree with what PDFium reports. My plan is to drop only `FZ_STEXT_PRESERVE_WHITESPACE` and keep `FZ_STEXT_INHIBIT_SPACES`. That leaves our gap-based space logic alone. Rewriting the fragment-joining code would risk the existing hand-built page tests.

The test needs a real Qt-written page, so I create it in memory with `QPdfWriter` at 72 dpi and a `QPainter` using DejaVu Sans 11 pt. It holds a word-wrapped paragraph with a hyphenated word and a URL, then two separate `drawText` calls on one baseline at x 60 and x 160. The full text must equal `pdfiumText` for the same bytes. It must also end with "\r\nJudul: Sejarah Nusantara", so the line break before that line and the single space standing in for the wide gap between the two draws are fixed exactly. Separately, I still need to check that the existing `CoreText` cases keep passing without the whitespace flag.